Today the cover and the year-on-one-page are both carried in the same page request a month uses. The cover sits as an optional field on the month request. The year page is a whole month request that only a page-kind flag tells apart. As a result a caller can hand a month request where a year page is meant, and cover handling keeps checking whether the month request has a cover. I want each of the three pages to carry its own request, so the compiler catches mix-ups and the cover is passed on its own, only when there is one.

As things stand, the job header declares RunYearPageJob, RunYearJob, RunParallelYearJob and CheckSavedNames with the year page as a TPageRequest, or as an optional TPageRequest. The cover lives inside the month request as request.Cover. CheckCover and CoverPhoto take the whole month request and first test whether it has a cover. MakePage receives a TPageKind alongside the request and branches on it to choose the photo reader and the layout. So nothing ties a request to the kind of page it describes. A month request marked YearPage, or a cover that depends on the month request's optional field, only holds together by convention.

The fix is to give each page its own request type. TYearPageRequest becomes the year page's request and TCoverRequest the cover's, while TPageRequest stays for months. For the lead pages and MakePage, one way to keep a single function is to keep the kind enum and pass a base request. I prefer a variant of pointers, TPageOfJob. MakePage then visits it, and the layout call for each type receives exactly its own request. That removes the kind parameter entirely, so a kind and a request can no longer disagree. The width and height for CheckSize are read through the visit as well, since every request type has Breite and Hoehe.

In this header, the year page parameters change from std::optional<TPageRequest> to std::optional<TYearPageRequest>, and RunYearPageJob takes a TYearPageRequest. The cover becomes a separate trailing std::optional<TCoverRequest> on RunYearJob and RunParallelYearJob. It defaults to std::nullopt, like yearPage, so existing calls without a cover still compile. CheckSavedNames gains the cover parameter just before dir. Because there is no default there, every caller must be updated. CheckCover takes the optional cover directly and returns no notes when it is empty. The comments need rewording so they no longer speak of "the request's Cover" but of a `cover` argument.

The same change reaches other files. SaveLeadPages takes the cover and year page optionals instead of the month request. SaveLeadPage works out its slot and encoders from whether the variant holds a TCoverRequest pointer. TYearFiles is built with cover.has_value(). CoverPhoto takes a TCoverRequest and reads the file and fit from cover.Picture, without the empty check it no longer needs. CoverPhotoRoom and LayOutCoverPage must accept TCoverRequest, and LayOutYearPage must accept TYearPageRequest. Wherever requests are parsed, the cover has to be split out of the month request, so the Cover field on TPageRequest probably goes away. The parallel job path and the command-line callers still need a look.

There are edge cases. A year with no cover and no year page must still make only month pages, with no lead slot reserved. Cancelling after the cover must still stop the run before the year page. The order of the lead pages stays as it is: the cover first, then the year page, with the year page still told as month 0. When a CheckSize refusal happens on a cover or year page, it must still use that page's own dimensions.

Tests should cover four things. A run with a cover saves it under CoverFileName in every format and makes it the first document page. A run with a year page saves it before January. CheckSavedNames reports a clash between a cover name and a month name. CheckCover returns nothing for an empty optional and warns about a low-resolution cover photo as it did before.